The CPU-feature mask used by the crypto tests is set and cleared by hand. A test that resets it to 0 undoes the program-wide mask in the portable-path programs, so later tests can quietly run with the hardware extensions turned on. Masks should nest, and each one should restore the mask it found.

In this portable-path test program, a static initialiser calls SetCpuFeatureMaskForTesting(kCpuFeatureAll) and stores a bool so that the test can assert it ran. The path-comparison tests use the same setter. They set a mask per path, then clear it to 0 once they finish. If those tests run in a program that masks everything, the clear to 0 turns the extensions back on for every test that follows. I am switching everything to a scoped mask in tests/crypto/codepaths.h. Its constructor ORs its mask into the current one, and its destructor puts back the value it found. That way the global object here holds kCpuFeatureAll for the whole program, and the inner scopes can never lower it. The bool and the ASSERT_TRUE on it stop being useful, so I am dropping them.

The other places that set and reset the mask by hand also move to the scoped form, including MaskedKey and the GCM loop. A test needs to check three things. With an outer mask of kCpuFeatureAll, the mask stays at kCpuFeatureAll both inside and after inner masks of 0, SHA and All. Masks add up: SHA plus AES-NI gives both bits, and removing the inner one leaves SHA. Once every scope is closed, the mask is back to 0.